If the Secret Service does not answer in some session, a new key ends up in the 0600 file and values get sealed with it. In a later session where the keyring does answer, its key is used instead, and those earlier values can no longer be opened. Stored secrets silently stop working depending on whether the keyring happened to be up. A sealed value should open whichever of the two places its key lives in. Keyring behaviour also needs to be testable without a real session bus.

Today `SecretBox` keeps one cached key in `key_`. It comes from the Secret Service when one answers on the session bus and from `key_file_` otherwise. `keyring_missed_` stops the keyring from being asked again in the same process, because each look-up may take seconds. So a session without a keyring creates and uses a file key. A later session that reaches the keyring probably takes the keyring's key and never looks at the file. Anything sealed under the file key then fails to open. The cause is that opening assumes a single key.

I'll keep one key for sealing, which is what `key(create)` is for, and let opening try every key that exists: the keyring's and the file's. For that I need separate helpers. `keyring_key()` caches its result in `keyring_key_` and respects `keyring_missed_`. `file_key()` is const because it only reads the file. I could instead move the file key into the keyring once the keyring answers. That overwrites or collides with a key the keyring may already hold, and a failed store would leave things half done, so trying both keys is simpler. The edge cases I need to keep distinct are a keyring that has no key versus one that does not answer, both keys being equal, and neither key existing. Plain values that carry no marker must still pass through unchanged.

To test this without a bus, the keyring becomes an injected pair of callables with `lookup` and `store`. `secret_service()` is the default argument, so existing constructor calls keep compiling. The source file still needs a look to split out the D-Bus code. Tests should seal with a keyring that does not answer, then open the value with a new box whose keyring answers with a different key. They should also count lookups to confirm a miss is not asked again.